When the socket's receive queue overflows during a discovery scan, answers from devices are silently dropped. The dialog still reports the scan as a normal completed scan. Users need the status line to say that answers were lost, so they know the device list may be missing entries and should rescan.

Right now the dialog's OnScanDone chooses between only two messages. It uses IDS_LAST_SCAN_INCOMPLETE when OnScanTruncated was called and IDS_LAST_SCAN otherwise. The worker calls ReportScanTruncated only when the scan hit its time limit with answers still arriving. Receive-queue drops never reach the dialog. I plan to have the worker compare the socket's drop count before and after the scan, and fall back on the counts carried by the datagrams when the socket reports nothing. It will report any loss through a separate OnAnswersLost callback. The dialog then prefers an IDS_LAST_SCAN_LOST text over the truncated one and clears both flags after each scan. A lost-answers scan still counts as truncated, so existing truncation handling keeps working.

In the dialog test I give two fake replies drop stamps of 1 and 4, so the difference is three. The test waits for Refresh to become enabled again, then checks that the last-scan status text contains "lost answers". That ties the listener callback, the Post to the dialog and the string choice together. The worker-side edge cases, such as drops that happened before the scan or a counter that wraps, belong in the scan-thread tests.